In this socket test file, the access specifiers in the helper classes CountingLookup and RawListener sit at column zero. The project's formatting style indents them inside the class body. Bring these classes into line so the file passes the formatter cleanly and reads like the rest of the code.

The test helpers CountingLookup and RawListener put their public and private labels flush against the left margin. The members under them are indented four spaces. The formatter configuration probably expects access modifiers indented by two. If so, running the formatter or a format check over this file either rewrites these lines or flags them, which adds noise to unrelated work. The fix is purely whitespace: indent each access label by two spaces and leave the class bodies, the lookup override in CountingLookup, and the socket setup in RawListener untouched.

I would rather apply the formatter's own output than hand-pick a style, so the result matches what the tool produces. Other classes in the file, or in sibling test files, probably need the same treatment, and I should run the formatter across them. There is no behavioural change, so the existing tests only need to compile and pass as before. No new test is needed.